When a picture in the rich-text page is tapped for editing, the resizable frame that replaces it does not sit where the page draws the picture, especially once the page is scrolled or zoomed. A resize also sends a size different from what the user saw. The frame's picture should cover the page's own exactly, a resize should give the picture the size shown in the frame, and the frame should then follow the picture to where the page lays it out.

Today the frame is built from the element's x and y read from the page, with kHandleMargin added to the width and height. Those values ignore scrolling and zoom, so the frame lands in the wrong place in the view. The image is drawn aspect-fit, so it does not fill the way the page fills the picture's box. After a resize, the size sent to the page is the frame size minus fixed insets, and the frame is pushed clear of the edge by the handle margin. The user sees one size and gets another. I want to ask the page, through a selectedPictureBox() script, where it draws the picture in view points. I will parse the four comma-separated numbers, treat a malformed or empty box as unknown, and fall back to x, y, width and height.

The frame-to-content conversion should come from UserResizableView, through frameForContent and contentForFrame, so the header's margin constant can go. The image should be drawn scale-to-fill. After a move or resize, the picture gets the content size the frame shows, and the frame is re-placed around the box the page then reports. If no box comes back, the frame stays where the user let it go. Tests should pin down several things. With the page scrolled, the frame wraps the reported box and the content view covers it. A resize sends the visible size. A move uses the new frame origin. And the frame is left alone when the page gives no box.